The test helper that measures an aerofoil's thickness and camber also asserts that every generated profile point sits on the mapped circle outline. Any test that only wants the measurement then fails on that unrelated check, so the helper should just measure.

Right now `measured_thickness_and_camber` builds the Joukowski-style `map` and `point` lambdas from `centre`, `radius` and `z_le`. Before measuring, it loops over `p` from 2 up to `geometry_points(s)`. For each point it intersects the ray at `s.theta[p]` with the circle, maps the hit, and expects it to match `(prof_x[p], prof_y[p])` to within 1e-12. The actual measurement, `upper_y` and the rest, bisects along the analytic outline and never reads the stored points. So this check is a separate property bolted onto a measurement routine. Every caller inherits it, and a failure there reads as a thickness or camber problem.

I'm taking the loop out rather than loosening the tolerance or adding a flag. The measurement needs neither. If the "points lie on the outline" property still matters, it should be its own named test. I need to check whether one exists and add it if not, and also look at which callers relied on the helper to enforce it.